Copying a print face onto another face (印刷面１にコピー … 印刷面４にコピー) or clearing a face (この印刷面を消去) happens without asking and cannot be undone. One misclick wipes out a face's work. Both actions should be reversible through 元に戻す, which should bring back the overwritten face whole.

Today the header comment for CopyFaceTo and ClearFace says neither records an undo. btnCopy1Click just hands the result of CopyFaceTo to PerformRefresh, on the reasoning that the target is never the face shown, so nothing on screen changes. The window does not ask before either action, so a mistaken copy or clear is final. Adding a confirmation dialog would only slow down the deliberate case. The fix is for the model to store the overwritten face as the single undo level, so that 元に戻す restores it. Nothing no-op should push a record: a copy that changes nothing, a clear of a face that was already empty, and probably a copy onto the face shown, which already does nothing.

The returned Refresh now has to enable 元に戻す even though nothing else on screen changes. I adjust the comments in this file and check that PerformRefresh applies that state. The clipboard and the paste states stay untouched. Tests should cover several cases. Undo after a copy restores the target face's background and every key field, including Layout. Undo after a clear restores the face. The no-op cases leave any earlier undo record intact.